The quick locating routine in the kernel runs on almost every call and spends much of its time on work around the arithmetic rather than on the arithmetic itself. It converts each point number through the full general conversion, copies the centres' derived values twice, and checks every intermediate value for finiteness even when the coordinates are ordinary sizes. It should be noticeably cheaper per call, especially when the same three centres repeat. Every result must stay bit-for-bit the same, including the cases that currently fall back to the slow path.

`LocateQuickly` first maps each point number to a row through the `row` lambda. That lambda always range-checks against the Integer bounds, truncates, and falls back to `nearbyint`. It then reads the nine centre coordinates and compares each one by bits against `locateCentres_`, folding the result into a running boolean. On a cache miss it builds `M` and `order` in locals and checks `N`, `rowSize`, `det` and every `M` entry with `finite`. It picks the parameter by calling `Abs` on the determinants over and over, then memcpys everything into the cache. After that it copies `N`, `rowSize` and `det` back out of the cache into the scratch on every call, and `lineSlope`, `param` and `A` on every call that gets past the degenerate `Kept` return, whether the cache hit or not.

For the row lookup I add a front test. A value in [0, kPointCount) that converts to an int and back unchanged returns at once. Such a value is a whole number inside the table, so the general path would probably give the same row. The general path stays for everything else. For the centres I XOR each coordinate's bits against the cached bits and OR them into one word. The hit test becomes `cache.valid && changed == 0`. That is the same bitwise equality as before, so -0 and +0 still count as different.

In the same loop I keep the largest coordinate magnitude as its bit pattern with the sign cleared. For non-negative doubles the bits order like the values, and infinities and NaNs sort above every finite value. If that largest magnitude is at most 1e100, no square, sum of squares, doubled difference or 2 x 2 determinant can overflow. Squares stay near 1e200, doubled differences within 4e100, and their products near 1.6e201. So the per-value finiteness checks run only when `largestBits` is above the bits of `kSmallCoordinate`. A NaN or infinite coordinate always lands in that branch and still returns NotQuick.

On a miss `M` and `order` are built directly in `cache.M` and `cache.order`, which drops two memcpys. `kPair` moves up so that one definition serves both halves. The copy from the cache into the scratch moves into an else branch, so it runs only on a hit; on a miss the scratch already holds the fresh values. The `M` and per-row loop that follows still reads `cache.M` and `cache.order`, so those must be complete in both cases, and they are. `param` is now set earlier than the degenerate `Kept` return, which does not matter because that path does not read it. I compute the three determinant magnitudes once and use `std::max` in place of `std::fmax`. They can't be NaN there, because small coordinates give finite products and large ones have already been checked.

One edge needs care. The NotQuick return for non-finite values now comes after `cache.M` and `cache.order` have been overwritten. If `cache.valid` is still true from an earlier call, a later call with the old centres could then hit the cache and read the overwritten `M` and `order`. I need to confirm that the cache is invalidated on that path, or clear `valid` before writing the cache, and settle this before relying on the change.

Tests should compare results bit for bit with the current behaviour in several situations: repeated identical centres; centres changing one coordinate at a time; a coordinate switching between 0 and -0; coordinates exactly at 1e100, just above it, and huge enough to overflow the squares; NaN and infinite coordinates; and, most importantly, a NotQuick miss followed by a call with the previously cached centres. For the row lookup they should cover fractional, negative, exactly kPointCount and out-of-range point numbers.